Undo's tests cannot check what happens when the disk fills up or turns read-only partway through putting days back. There is no way to build those conditions in a test today. Undo is meant to name each day it could not restore and to keep the journal when a full disk was the cause, and none of that can be tested yet.

The test helpers header declares readFile, writeFile, cp949 and an AsUnprivilegedUser guard that drops to another user and returns to the superuser. It has nothing that gives a test a file system it controls. The Undo tests now have to produce a write that fails with ENOSPC, and probably a folder that goes read-only while a run is undone. Filling the real data disk or faking errors inside the file layer would be unreliable or would reach into production code. So I'm adding a guard that mounts a small tmpfs (default "size=4m") on a folder for its lifetime, with remountReadOnly() on it.

Mounting needs the superuser, so the guard only mounts when geteuid() is 0. mounted() reports whether it did, and a test can skip when it didn't. It unmounts with MNT_DETACH so that files still open do not block cleanup. fillFileSystem writes 64 KiB blocks and halves the block size on each ENOSPC until it reaches zero. That fills the mount to its last byte, and any other errno fails the test. Tests should pin down that the journal survives an undo cut short by a full disk and succeeds once room is freed.